In the desktop app, "configure Discord" and "check compatibility" answer only that the function is not available. "Check connection" runs its own separate path. All three should run the real controller work, publish the resulting snapshot to the shell and window, and answer with it, like pairing does.

Today the command header declares runtime commands for pairing, quitting and the restore-and-quit exit, but there is nothing for configuring Discord or checking connection or compatibility. On the app side, `configure_discord` and `check_compatibility` go to a placeholder that checks the input and then answers "not available". `check_connection` calls a pending helper and publishes the snapshot itself. I will declare three awaitable commands here, next to the other runtime-state commands. Each takes the shared runtime state and the shell and returns a `SnapshotAnswer`, the same shape as `command_poll_pairing`. That keeps publishing in one place (`published`) instead of copying it into each app handler.

The tray's "Verificar conexão" will reuse the connection check and drop the answer, and I will note that in a comment. After this change the placeholder handler and the pending helper can go. The devtool driver should gain these three commands as well. Tests should pin down that each command publishes its snapshot on success and passes an error through unchanged.